The naming check (readability-identifier-naming) reports warnings across the editor code, and the build also fails on clang 14. Several functions give a local variable or parameter for a text box the capitalised name `Text1`, copied from the form's control. That breaks the project's naming convention and adds noise to every lint run. The auto-delete menu handler is one of the worst cases. Lint should run clean and the code should compile on clang 14, with no change at all to how auto-delete, case conversion or word deletion behave for users.

In `mnuautodel_Click` I bind a local reference named `Text1` to `w.Text1`, then use it throughout the three families. Pair finds the closing tag after the selection start and deletes both ends, or warns. Unwrap clears the selection and looks for the closing tag from two characters back. Element selects through to the closing tag and clears it. The local takes the form member's capitalised name, and that is exactly what the identifier-naming check complains about. The member itself belongs to `Page`, and this warning isn't about it, so I only rename the local alias.

I could drop the alias and write `w.Text1` everywhere, but the handler touches the box about twenty times, so it would only get noisier. A NOLINT marker would also silence the warning. I keep suppression for places where short names are deliberate, such as the `S`/`C`/`A`/`M` modifier constants in the key tests, which I'll wrap in a NOLINTBEGIN/NOLINTEND block with a comment. Here a real lowercase name is better, and `buffer` says what the handler treats it as. The case-conversion helpers `replaceSelection` and `replaceSelectionPadded` get the same fix, with their `Text1` parameter renamed to `box`. That matches the parameter name `deleteRange` already uses.

The clang 14 build problem is separate. In `TextBox::pressKey` a lambda captures `from` and `to`, which come from a structured binding, and clang 14 rejects that. I'll copy the pair into plain `int32_t` locals first so the capture compiles, and keep the comment about the range being the one the user sees.

All of this should leave behaviour unchanged. The existing tests for auto-delete (pair, unwrap and element cases, including the not-found message), case conversion and word deletion should pass as they are, with lint clean and a clang 14 build succeeding.